Quick taps of a key or mouse button are sometimes ignored by the game. Keyboard and mouse input is read as a snapshot of what is held at the moment of reading. A press that goes down and comes back up between two readings never shows up, so short clicks and fast key taps can be dropped, especially at lower frame rates. Any press that happens while the game window has focus should be seen as down by the next reading, at least once. Presses made while the window is in the background should still be ignored.

Right now readKeyboard fills the 256-byte DirectInput-style array from SDL_GetKeyboardState, and readMouse takes its button bits from SDL_GetMouseState. Both report only what is held at that instant. The event pump in pollEvent handles a few event kinds and lets everything else fall through to the default branch, whose comment says input is "read as state, not as events". So a key-down and key-up that both happen between two readings leave no trace. That is the cause of the dropped taps.

I want to remember each press from the event stream and merge it into the next reading. I'll keep a per-scancode bool array sized SDL_NUM_SCANCODES and a Uint32 bitmask of mouse buttons, filled by a small latchPress function. pollEvent calls it on every event it drains, before its switch, and I'll adjust the default-branch comment to say presses are latched. Each reading ORs the latched state into the live state and then clears the latch, so a latched press reads as down exactly once. I prefer this to reporting the raw events to the game, because the game only consumes snapshots, and keeping the snapshot model means no callers change.

Edge cases. The keyboard loop now runs over all SDL_NUM_SCANCODES entries, not just SDL's reported count. The live state is only indexed when scancode < count. Scancodes outside the range are skipped when latching. Mouse buttons are latched only for button numbers 1 through 32, so the SDL_BUTTON shift stays within 32 bits. When the window lacks focus, each reader clears its own latch before returning false, so presses made while the window is in the background don't replay when focus returns. The latch is only filled inside pollEvent, so if some loop reads input without pumping events, that path probably needs a look. The new press_latch.h header has to declare latchPress.

Tests should check that a key that goes down and up before a single reading is reported down on that reading and not on the next. The same goes for a mouse button. A held key should stay down across readings. A press latched while unfocused should be discarded.